Two places scan /proc to find which processes hold a serial terminal open. The doctor's port-holder lookup and the emulator's client watch each carry their own copy of the loop. Both should share one lookup, so that a fix or refinement in one place reaches the other and the two cannot drift apart.

Right now holdersOf first collects pids in its own way, then walks every /proc/PID/fd directory. It skips its own pid and anything non-positive, stats each descriptor, and inserts the pid when the target is a character device whose st_rdev matches the port's. ClientWatch::anotherProcessHasItOpen has the same walk, keyed on the keeper's st_rdev, and returns true on the first hit. I am moving that walk into a shared processesHolding(dev_t) that returns a set of pids, declared in device/terminal_holders.h.

holdersOf can then merge that set into its pids. The client watch only needs to know whether the set is non-empty after a successful fstat. The helper must keep excluding our own pid, because the keeper's descriptor must not count. Unreadable fd directories should stay silently skipped. Tests should check that the doctor still names a bridge holding the port, and that a process other than the keeper is detected while the keeper alone is not.